With PurgeOnWrite set, bytes left over from an earlier, partly read answer must never come in front of the next answer. Today an empty write skips the purge, and no test checks that the read after a purging write returns exactly a fresh answer.

In TZMyComm::Write, the guard for Count <= 0 returns before PurgeOnWrite is checked. So a zero-length write leaves stale input in place, and the flag's effect depends on the count. I will move the purge ahead of that guard, so that setting the flag always clears the line before anything is sent. I keep the guard itself, because a negative count must not reach WriteFile as a huge unsigned value. Purging in WriteAll or in the read path instead would split the rule. Write is probably the single path that WriteAll goes through, but that needs a look. While in the file, I will switch COMMTIMEOUTS in SetTimeouts to designated initializers. The values stay the same, but the code no longer depends on field order.

The test should pin down the real use case. First, send GetParamFrame for kParamAddr1 and read one whole answer as a reference, asserting it is at least kShortestAnswer long. Then send the same request again and read only 3 bytes, so the rest stays buffered. Then turn on PurgeOnWrite and send the request once more. One read must return exactly the reference: no leftover tail, nothing missing. The purge runs before the send, so it cannot eat the new answer. The test relies on the device giving the same reply to the same request.